Addresses in the scan layer are still bare 32-bit integers. Text that cannot be read as an address quietly becomes 255.255.255.255, so a malformed entry is only refused when that value happens to fail a later check. The project already has a typed IPv4 address and a strict parser that can report "no address". The scan layer and its tests should use that everywhere. The start-address field of the range dialog should refuse incomplete text such as "192.168.0" with the same "Invalid IP address." message and restore the previous value, just as it does for 0.0.0.0.

The scan side uses its own `scan::Ipv4`, a plain unsigned integer, along with `scan::FormatIpv4` and a `ParseIpv4` that maps unreadable text to all ones. The scan view tests follow that model. They declare loopback constants as hex literals, compare `element.gateway` to `0u`, and check the assignment range and the default broadcast destination against `0x0A000005u` and `0xFFFFFFFFu`. Meanwhile the system object already takes `net::Ipv4Address::FromOctets(...)`, and `net::ParseIpv4` already returns an optional. So the same value has two representations, and conversions between them happen wherever the layers meet.

The real cost is the all-ones sentinel. An address the parser fails to read cannot be told apart from a genuine 255.255.255.255. In the range dialog, "192.168.0" is probably refused today only because all ones is not a valid host address. That is luck, and any check that accepted broadcast-like values would let malformed text through as an address. I want the range dialog, the cell edits, and the mask and gateway dialogs to see "no address" as its own case and refuse it with the ordinary message.

I could keep `scan::Ipv4` and add a separate validity flag next to it, but that would keep two address types alive and still leave the sentinel in the value. Using `net::Ipv4Address` throughout the scan layer is the cleaner option: `ScanElement` fields, `ScanNetwork::destination` and `bind_address`, the assignment range, `UnitSettings`, and the command builders. The optional returned by `net::ParseIpv4` then carries "unreadable" explicitly. Formatting and validity checks come from `net` too: `net::FormatIpv4`, `net::IsValidHostAddress`, `net::IsValidSubnetMask` and `net::IsHostWithinMask`.

The rest of the migration follows from that. The simulator responder tests, the fuzz harness and the address tests need `FromOctets` constants instead of hex literals. Socket code needs `ToNetworkOrder()` in place of `htonl`. The address tests lose the sentinel case and their `ParseDottedQuad`/`A` comparisons. Their helper `A` should now assert that the table text parses, so a typo in a table cannot slip through as an address. A `HostWithinMask` case that used "bad" as a mask no longer makes sense under that helper. I'll replace it with a real mask that is still rejected, 255.255.255.255 against a host. `FindLocalAddress` has to take and return the typed address. In this view test the gateway now compares against a default-constructed `net::Ipv4Address()`. I assume that means 0.0.0.0, but I still need to check the type's default.

For edge cases, the default `ScanNetwork` must still broadcast to 255.255.255.255 on port 15000 with no bind address. Options that name loopback must still produce 127.255.255.255, port 15123, a bind address of 127.0.0.1 and loopback-only mode. Assigning 192.168.0.254 plus the following addresses still has to wrap into 192.168.1.0, which relies on arithmetic on the typed value behaving like the old integer arithmetic. I'll check that the type supports that arithmetic or converts explicitly through host order.

In the range dialog test, after the 0.0.0.0 refusal I'll type "192.168.0" and accept. The expected result is a second "Invalid IP address." box and the start field back at 192.168.1.1. The list of expected message texts gains one entry and the save count stays at one. The other scan view tests keep their assertions, now written with `net::FormatIpv4` and `FromOctets`, so the migration is shown to leave the visible cells, stored elements and saved range unchanged.